Every benchmark source carries its own copy of the same startup code: offscreen platform, a throwaway home directory, a Qt application object and the benchmark runner calls. These copies can drift apart. The benchmarks should share one startup path so they all set up the environment the same way.

Right now each benchmark file ends with its own `main`. Each one sets `QT_QPA_PLATFORM` to offscreen, creates a `QTemporaryDir` and points `VEROQ_HOME` at it, builds an application object, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The copies are nearly the same, but one of them constructs a `QGuiApplication` where the others use `QApplication`. That difference is exactly the drift I want to stop. I will drop every per-file `main` and the `QApplication`/`QGuiApplication` includes that only it needed, and move the startup into one shared entry point. That shared entry point should probably build a `QApplication`, since it also covers the `QGuiApplication` case and some benchmarks use widgets such as `QListWidget`.

The files stay free of any `main`, so the build has to link the shared entry into each benchmark executable. That wiring still needs a look. The `QTemporaryDir` must outlive `RunSpecifiedBenchmarks`, and the environment variables must be set before the application object is constructed. A check should confirm that every benchmark binary still links and runs headless, and that `VEROQ_HOME` points at a temporary directory during the runs.